The launcher needs Winsock to stay initialised for the whole life of the process. Right now nothing in the app keeps it up continuously, so network code such as the server ping could run without Winsock started, or after it has been torn down. Keep it running from startup to exit.

The launcher's app file pulls in ServerPing.h first, because it drags in winsock2.h, which must come before windows.h. That header order only sorts out declarations. Nothing in this file owns Winsock's lifetime. The shared library's FTP downloader header, under common/HttpDownLoad, probably starts Winsock in its constructor and cleans it up in its destructor. I will check that. If it holds, a single global instance next to theApp ties startup and cleanup to static initialisation and process exit. We never use it for transfers. Writing a separate WSAStartup/WSACleanup wrapper would duplicate what the library already does. Calling those in InitInstance and ExitInstance would leave a gap during static construction and destruction.

The new include has to sit with ServerPing.h at the top, before anything that reaches windows.h, so I am widening the ordering comment to cover both. I will also confirm that the library links into the launcher target. A test should check that a ping works right after startup and again late in shutdown.